When the host reads a document, a misbehaving module that keeps returning tiles on every read-continue call makes the host loop forever. The host should notice when a module has delivered more pixels than the image it reported can hold. It should then stop the read, record it as a failure of read-continue, still finish the read, and let callers see that the module over-delivered.

Right now ReadDocument loops on kSelectorReadContinue. It stops only when the call returns an error or when the module leaves tileData null. Nothing bounds the number of iterations, so a module that never runs out of tiles hangs the host. The natural bound is the image itself. Tiles should not add up to more pixels than rows times columns, computed in int64 to avoid overflow. I prefer that to a fixed iteration cap, which would be arbitrary and could cut off a legitimate image with many small tiles.

Each tile adds its area to a running total. A tile with zero or negative area still adds one, so degenerate tiles cannot loop forever either. Once the total is strictly greater than the image area, I mark overDelivered on ReadSummary, report errGeneric through fail for read-continue, and break before sinking that tile. The read-finish call still runs afterwards. I build the TileView once and reuse it for both the area check and the sink. The header probably needs a new include for the tile types. A test should script a module reporting six columns but offering many 2×1 tiles. It should check that exactly three tiles are sunk and counted, that the failure is attributed to read-continue with a nonzero result, and that read-finish is the last call.